Three TIFF files each carry their own copy of the same libtiff handle-closing helper. Two of them also repeat the same quiet open of a path: reject non-regular files, silence libtiff's messages, read without mapping. The copies can drift apart. Each file should use one shared way of holding a TIFF handle and, where it opens paths, one shared way of opening them, with behaviour unchanged.

The encoder here writes little-endian TIFF into a byte vector through TIFFClientOpen with custom Sink procs. It holds the result in a std::unique_ptr whose deleter is a local TiffCloser calling TIFFClose. The decoder and the plain-rows reader each define the same TiffCloser. They also each repeat the open/fstat/S_ISREG check, the TIFFOpenOptions setup with Quiet handlers, and the "rm" TIFFFdOpenExt call. On top of that they carry the awkward rule that a failed open leaves the descriptor for the caller to close. I am moving all of that into a shared TiffOpen.h: a TiffHandle type and an OpenQuietTiff(path, optional fileSize out) helper.

In this file the only change is to drop TiffCloser, include the header, and construct a TiffHandle from TIFFClientOpen. The `!tiff` check stays the same. The encoder opens no path, so it does not need the quiet opener. TiffHandle has to keep the unique_ptr semantics: a null check and TIFFClose on destruction. In the rows reader, the descriptor now comes from TIFFFileno. Tests should confirm that encoded output is byte-identical and that pipes and non-regular paths still come back as not handled.